The test helpers that pause a run on its own thread until the test releases it are written twice. Gate and the preview-hold observer in the run tests each carry the same reached flag, release promise and wait. The hold-and-release behaviour should live in one place, so that new hold points stay consistent and short.

Right now Gate is a final RunObserver. It keeps holdAfter_, an atomic reached_ flag and a std::promise opened_. In Progress, when done equals holdAfter_, it sets reached_ and blocks on opened_'s future until Open is called. HoldAtPreview in the run tests repeats that same state and logic, and only the trigger differs: it counts previews in Preview. I'll pull the shared part into a non-final base, RunHold. The base keeps reached() and Open() public and puts the blocking step in a protected Hold(), so only subclasses decide when to pause. Gate then becomes a thin subclass that calls Hold when done matches, and HoldAtPreview drops its copies and derives from RunHold too.

I'm using a base class rather than a predicate or lambda member so that each subclass can override whichever observer callback it needs. The promise can be set only once, so each hold object still pauses one time at most. Behaviour shouldn't change. The existing tests that use Gate and HoldAtPreview should pass unchanged, since they cover reaching the hold and then releasing it.